Several messages from qelctl are less helpful than they should be. When a library call fails, the error names only the call, even when the library could say why it failed. Range errors for numeric options always read "an integer from min to max", which can be misleading when the real limits come from the camera, as with a shutter range measured in lines. Capture format names must also be typed in exact case, so "yuy2" is not matched to YUY2. The failure messages should include the library's own reason, range errors should describe what is accepted in words that fit the option, and format names should match regardless of case.

At present, CallFailed builds its message from the call name and an optional bracketed detail, and has no way to include the library's own explanation. ParseInteger always throws a usage error of the form "must be an integer from min to max, not \"text\"". Callers outside this file compare format names such as "YUY2" with exact string equality. I also need to know whether standard error is a terminal, because the opening progress display goes to stderr so that stdout carries only results.

This support file should not depend on the library header, so I will not call the library's last-error function directly. Instead I add a function pointer, SetFailureReasonSource, which the tool sets once at startup. If the pointer is set and returns a non-empty string, CallFailed appends ": reason". If no source is set, or the reason is empty, the message stays as it is today. Putting the wrapper in the tool keeps these helpers free of the library.

For ParseInteger I add an overload that takes an "accepts" phrase. The original overload keeps its exact wording by passing "an integer from X to Y" to the new one, so existing callers and their messages do not change. The parsing and bounds logic stays the same. Only the throw moves to "what must be accepts, not \"text\"".

SameText compares ASCII letters case-insensitively. It casts through unsigned char before calling tolower, and it requires equal lengths first. CanonicalFormat maps any spelling of a known name (YUY2, MJPG, H264, IYUV, RGB24, RGB32, I420, RGB555) to its usual form, and returns unknown names unchanged so that the device can still be asked for them. I also add StderrIsTerminal, which mirrors StdoutIsTerminal. The header needs the new declarations.

Tests should check these cases:
- CallFailed with no source set, with a source returning an empty string, and with a source returning a reason.
- The old ParseInteger message text staying the same.
- The new overload's wording.
- "yuy2" canonicalising to "YUY2", and "foo" passing through unchanged.
- SameText rejecting strings that differ only in length.